The data-driven daylight-saving icon test fetches the expected Victoria value into a local variable and then compares against it, which adds an otherwise unused local. The Victoria check should read the expected value from the data table directly, so the test is more concise and less cluttered.

Right now the test slot calls QFETCH for month, albania and victoria, sets the clock to the 15th of that month in 2026, fills a CCountryTree with no filter, and then uses QCOMPARE to check the Albania and Victoria images against the fetched values and the Queensland and Australia images against fixed values. The victoria local is used in exactly one comparison, so the fetch exists only to feed that one QCOMPARE. QTest's QTEST macro does the same job: it looks up the named column in the current data row and compares it, so I can drop the QFETCH for victoria and pass "victoria" to QTEST instead.

QTEST needs the column type to match the actual value's type. Image probably returns int, and the column is already declared as int since QFETCH(int, victoria) worked, so that should be fine. The column name string must match the one in the data function exactly. I'll leave albania as QFETCH/QCOMPARE. Behaviour doesn't change: the same rows should still pass, and failures should still report expected and actual values.